Loading the work order list today means the whole answer is decoded before any rows are read, and only then is the list read in shares. Stock and cari lists are getting a whole-answer reading that parses a long answer in runs of rows; work orders should get the same. The error messages, the pooled texts and the TypeError for a non-object row must stay as they are, and the fetch must still run on the thread pool.

Right now WorkOrderModel::listFromJson takes the value that is left after the common answer handling. It checks for an array, with ApiError(formatMessage) if it is not one, and passes the rows to records::readRows with a WorkOrderTextPool factory. The row reader is an inline lambda that throws TypeError("İş emri bir nesne değil: …") on a non-object row, quoting the first 80 characters of its text form. The service feeds listFromJson through records::readAnswer and decodeOnPool, so the full answer is decoded before any row is read.

I am adding WorkOrderModel::listFromAnswer(response, fallbackMessage, formatMessage) on top of records::readList, the same shape as the other models. readList needs the pool factory and the row reader as well as a fallback that calls listFromJson. So I am pulling the lambda out into a free function, workOrderRow, in an anonymous namespace, and both paths use it. That way the non-object message cannot drift between them. It also keeps the pooling of statuses, units, dates and account names the same on both paths. I am keeping listFromJson and passing it as the fallback rather than copying its array and "data" handling, which probably covers cases readList does not stream.

In the service, readWorkOrderList gains an overload that takes fallbackMessage and calls listFromAnswer. workOrderListFromJson goes away, and fetchWorkOrders moves to readListOnPool, using an explicit function pointer to pick the overload. A test should check that a long answer and a short one give the same orders, with shared strings pooled. It should also check that a non-object row raises TypeError with the same text, and that a non-array answer raises ApiError with formatMessage.